The fold test assumes that rendering without folding never yields HTML-text nodes. Highlighted code blocks now do, so the "highlight" golden case breaks it. The test should accept those nodes and still check every other case and that folding really does something.

Today the RenderFold test renders each golden case twice, unfolded and folded, for both page variants. It requires the unfolded render to have no HTML-text nodes and compares the two serializations. It then adds up the folded render's HTML-node counts to prove that folding happened somewhere. Highlighted code blocks come out as HTML-text nodes even unfolded, and folding leaves them as they are. So the zero check fails for "highlight", and the sum would count those blocks as folding.

I don't want to drop the case, because then its serialization goes unchecked. Loosening the zero check for every case would hide stray nodes elsewhere. So I keep the zero check for all cases except "highlight" and require plain.html_nodes to be at most folded.html_nodes for all of them. I add only the difference to folded_somewhere, so highlighted blocks don't count. That comparison also catches the case where the subtraction could go below zero, which would probably wrap if the counts are unsigned.